The differential test harness repeats the same four-step sequence in every operation that modifies data: the insert-select, the string update, the derived-column update, the primary-key move and the delete. Each one runs the statement, asserts that it succeeded, compares the reported rows-affected count with the model's count, and then rechecks the whole table. This copy-paste makes the operations harder to read and lets the checks drift apart. I want these modifying operations to share a single check path while keeping exactly the same assertions and failure messages.

Right now the five mutating operations in TDifferential all end the same way. After updating the in-memory model in Tables_ and building the SQL string, each calls Runner_.Run(sql). It asserts outcome.Ok, printing Label_, the SQL and outcome.Error, then checks with EXPECT_EQ that outcome.RowsAffected matches the count it computed locally (added, changed or removed). Finally it calls CheckTable with the table index and the SQL as context. The only things that vary are the SQL, the expected count and which table gets checked: index 1 for the insert into t2, index 0 for everything else.

That repetition is the whole problem. A change to the messages, or a new check such as a second assertion, would have to be made in five places and could easily miss one. So I'll pull the sequence into a member helper that takes the SQL, the expected rows-affected and the table index, and have each operation end with a single call to it. I'll put it next to CheckTable, because it relies on that and on Runner_ and Label_.

One subtlety is ASSERT_TRUE inside a helper. In gtest it only returns from the function it appears in. Today the assertion returns from the operation itself, and after this change it returns from the helper. That is still fine, because the helper call is the last statement in every caller, so nothing runs afterwards in either version. The helper has to return void for ASSERT_* to compile, and I'll keep it that way. I could have returned the outcome and let callers assert, but that would leave most of the duplication in place. A free function would not reach Label_ or Runner_ without extra parameters.

I have to watch the ordering. Each caller updates Tables_ before building the SQL. The Delete path, for example, assigns kept to Tables_[0] first, so the model is already updated when CheckTable runs inside the helper, just as before. The insert-select still checks table 1. The failure text stays the same because the helper streams the same pieces. I should also look at the other operations in the class, beyond the five I know about, for any further copies of this pattern, and convert them too if they match exactly.

No new test is needed, since this is test infrastructure. The existing differential runs should pass unchanged, and on a failure they should still report the label, the SQL and the error text. A quick check is to break the expected count on purpose once and confirm the message still names the statement.